The HDR reading code repeats the same layout decisions in several places: the fast-layout test, how scanlines are placed for the image's orientation, and how the first four bytes reveal run-length encoding. Each copy can drift from the others. These decisions should live in one place that every reader uses, and they should be usable by code that describes an image without decoding it.

This file has a private IsFastLayout. It is true only when bytesPerPixel is 8 and columnStep is 8 or -8. The run-length rows file has an identical copy. The whole-image reader and the banded reader each work out start, rowStep and columnStep for the orientation on their own. They also each check opening[0] == 2, opening[1] == 2 and opening[2] < 128 inline. A new description path also needs the run-length check. I'm moving all of these into a shared HdrLayout header, with OpensRunLength and PlaceScanlines, rather than adding a third copy.

Here I only include the header and drop the local IsFastLayout. The remaining calls should then resolve to the shared one, which must have the same signature and semantics. That needs checking.

The orientation edge cases need tests. A zero width or height must give a zero offset. A band of fewer rows than the image must be placed by its own row count. A test should cover all four orientations, confirm that the fast path is still taken for ±8 steps, and check the run-length detection boundary at a third byte of 127 versus 128.